Loading a large brand list freezes the window for a noticeable moment. Every time the brand grid gets its records, the model reads and lowercases every name, and pulls out the fast code, vendor and logo for each brand, all on the GUI thread. A catalogue can hold thousands of brands with long names. I want that preparation to be possible off the main thread, so that only the quick swap into the model happens there. Filtering by vendor, searching and the shown rows and roles should behave exactly as they do now, and existing callers should keep working unchanged.

Right now BrandGridModel::setAll takes the raw QList<QJsonObject> and does everything between beginResetModel and endResetModel. It stores the records in m_all, then walks them to fill m_names, m_namesLower, m_codes, m_vendors and m_images. A missing or non-text "img" gives an empty string, so the placeholder shows. After that it prepares ListSearch, rebuilds m_shown as every index, ends the reset, and asks PictureCache for the shared logos. The per-record extraction is pure work on JSON and strings, and none of it needs the model. With thousands of names it is what holds the window, and doing it inside the reset makes the view wait on it too.

The cause is that the derived columns are built inside a member that must run on the GUI thread. I plan to split that building into a static read that takes the records and returns a plain value holding the records and the five string lists. setAll then takes that value. Because read touches no member and no Qt model state, any thread can call it. The customer list page already does the same thing inline with OffThread::run: it builds a local struct on a worker and moves it into members in the callback. So the brand model follows the same shape, and a caller can run read on a worker and hand the result to setAll on the GUI thread. CategoryListModel gets the same treatment.

I could keep five separate member lists and have setAll move each one in. Holding a single Loaded m_loaded is simpler, though. The move is a single assignment, and the column lists cannot drift in length from the records, since they are all built together in one place. All readers then switch to m_loaded: showAll, showVendor, search, data and record. The logic of each stays the same. showVendor still compares vendors[i] by exact equality. search still passes codes and namesLower to ListSearch::filterIndexes. data still returns names for DisplayRole and NameRole and images for ImageRole. record still bounds-checks the row against m_shown.

To keep existing callers compiling, I keep an inline setAll(QList<QJsonObject>) overload in the header that calls setAll(read(...)). Its behaviour is unchanged, so nothing else is forced to move, and screens that want the worker path can opt in. One thing to watch is that ListSearch::prepare and the PictureCache request must stay inside setAll. They probably touch shared GUI-side state, so they do not belong in read. The logo request now takes m_loaded.images.

On edge cases: an empty list gives an empty Loaded and an empty m_shown. Records with a missing name, code or vendor fall back to whatever JsonText::of returns, as they do now. A non-text img still becomes an empty string. Moving the records into Loaded before the loop is fine, because the loop reads from l.all after the move. If a second load finishes while a first is in flight, the last setAll wins, which matches the present reset semantics. The callers' ordering still needs a look.

A test should feed a few brands through read and check each column against its keys. That includes an img that is a number, which should come out as an empty image. It should then call setAll and check rowCount, the data roles, and record for both in-range and out-of-range rows. It should also cover showVendor matching exactly and search going by code and lowercased name. Finally, it should confirm that the list overload produces the same result as calling read and then setAll.